Deeply recursive scripts run out of native stack sooner than they should when their procedures run as compiled code. Every level of a script recursion keeps one compiled-code run on the C++ stack. That frame is large because it carries space for rare work: object default values, general operators, calls handed back to the tree walker, by-reference binding, and a table of pending calls. I want each recursion level to cost much less native stack, so scripts can recurse deeper within the same stack budget. What scripts see must not change, including the values they get and how errors unwind.

`runCode` is the loop that executes a compiled procedure. A script call runs through `CallStart`, the argument ops, and `Call`, and `Call` recurses into `runCode` for the callee, all inline. So every script recursion level holds one whole `runCode` frame, plus the `Frame`, `DepthGuard` and `CurrentFrame` objects the call sets up. The frame also holds a `Pending` array of `kMaxPendingCalls` entries, each with a proc pointer, a slots pointer, a base and a count, and the `Variant` locals from several rare branches. The `Temps` object keeps `kMaxTemps` Variants on the stack as well. The compiler lays all of this out in every level, although only the fast paths run on most steps.

My plan is to move the cold paths into out-of-line member functions marked `[[gnu::noinline]]`, so their locals live only while they run. These paths are MoveLet on an object, the general Binary operator, `eval`, the call that falls back to the tree walker, ArgRefVar binding, and the call body itself. The call body keeps the `Frame`, the depth guard, the `CurrentFrame`, lazy compile and the result move. Moving it out means the recursion passes through one small helper frame and one `runCode` frame per level. I considered only reordering locals or using scopes, but that does not help: compilers usually merge all branch locals into one fixed frame, and only a real call boundary keeps them out.

I also want to cut the pending table down to a `uint32_t` base offset into `refs_` for each entry. The slots are then `&refs_[base]`. The proc comes from `code.procs[in.b]`, so the compiler has to emit the proc index on `Call` as well as on `CallStart`, and the opcode comment should say that. The frame size comes from `callee.frameSize`. By the time `Call` runs, the arguments' own nested calls have popped, so the callee's frame is the top one. On the error path, I pop each pending frame innermost first with `popFrame(base, top_ - base)`. I still need to check that `popFrame` resets `top_` to the base, so the next outer entry computes the right count.

I want to lower `kMaxTemps` to 4 and `kMaxPendingCalls` to 3 to trim the frame further. The compiler has to respect both limits, probably by falling back to the tree walker when a body needs more. I need to confirm that it checks against these constants and not against hard-coded numbers.

There are some edge cases. In MoveLet, the object path has to read the default value before clearing a temporary, and then store it, just as it does now. For a temporary that is not an object, a plain move leaves it empty. ArgRefVar and ArgGlobal now take a reference into `refs_`, or a pointer read from it, before `eval` runs. If `eval` can push frames and make `refs_` grow and move, that reference would dangle. Previously the slot was read after evaluation. I need to check how `refs_` grows before I trust this. The same ordering question applies to `reg(in.dst)` being passed in before `eval`.

Tests should cover deep recursion reaching at least the depth it reached before, and ideally more, before `OutOfStackSpace`. They should cover calls nested in arguments up to the new pending limit and beyond it, and an error raised inside a nested argument call to check that frames unwind and `top_` is restored. They should also cover assigning an object's default value, ByRef arguments on module variables and fields, and a procedure whose name is rebound at runtime, which takes the tree-walker path.